The story brain art currently has no eye. Its mass is painted and outlined, but nothing shows where it looks or fires from, so it reads as a blob of tissue, not a boss. The brain should carry a single glowing eye set slightly left of its centre and a little low. The eye needs a dark socket, a bile-coloured lit iris, a slit pupil and a catch-light. Other art should be able to paint the same eye at any size and in any colour.

Right now drawBrain paints the mass and then strokes the outline with kOutline at 0.9 alpha, using a line width of at least 2 pixels or rx_ × 0.035. Then it stops. I want to add the eye after that outline stroke so it sits on top of the mass and its edge. I'll place it at cx_ − rx_ × 0.05, cy_ + ry_ × 0.05, with a size of rx_ × 0.24. That scales it with the brain's horizontal radius. The iris colour is kBile, to match the rest of the palette.

I'll make the eye its own static function that takes a position, a size and an iris colour, not inline code tied to the member fields. That way other pieces, such as the bursting brain or a projectile source, can reuse it. The header comment should say that size is the socket's half width. The layers go in this order:
- a glow around the eye
- a near-black socket ellipse, outlined through strokeOutline with a minimum width of 1.5 so small eyes keep an edge
- a radial-gradient iris from white through the iris colour to a darkened rim
- a thin vertical slit pupil
- a small white highlight at upper left

The iris pattern must be destroyed after the fill. I'm using ellipse and circle from the shared Shapes header, so I need to include it.

A test should render the brain and check that pixels near the eye centre are dark, the pupil, while the iris ring around it takes the bile tint.